When a receipt is registered but printing fails, the message only says the receipt was registered and can be printed later from the issued-receipts list. It never says why printing failed, for example a missing report layout. Users should also see the cause, on a line under the existing text.

Today ReceiptWindow::registerClick catches the DbError thrown while printing and discards it. It shows only registeredNotPrinted(number), so the user learns nothing about the failure, whether the layout, the printer or the database was at fault. I want to keep the existing two-line text exactly as it is and append the error's message on a third line, using the same '\r' separator the message already uses. That keeps the current wording recognisable and puts the reason right under it. Building this inside the catch with the caught exception's message() is simpler than inventing a new message. A small inline helper next to registeredNotPrinted keeps the composition in one place.

The existing test compares the whole text to registeredNotPrinted(100), so it has to change. It should check that exactly one message is shown and that it splits on '\r' into three lines. The first two lines should rejoin to registeredNotPrinted(100), and the third should name the missing layout APODEIKSEISVAT.RAV. The existing checks that the receipt is stored and the counter moves on should stay.